Method B's run loop takes the workcell as mutable only because the current contact arm is kept on it. The steps rewrite that shared geometry as they go. The contact arm belongs with the rest of Method B's state, so that a run leaves the workcell untouched and the run's state is self-contained.

Today method_b_run takes Workcell& because method_b_step_a and method_b_step_b write cell.Mcont when they pick another contact arm. It also passes cell.Mcont separately into method_b_repeat_record so the snapshot covers it. So the contact arm, which the steps change, lives on the fixed scene description, and the repeat check needs an extra argument to see it. I'm moving it into MethodBState as Mcont. Then the cell can be const throughout: in method_b_run and the step functions, and finish_report no longer takes it. The snapshot and repeat functions also drop their separate Mcont parameter and read it from state.

This rules out the lighter option of just passing an int alongside, because that would keep the split between state and arm. The contact-arm helpers now return or write the arm rather than setting it on the cell. Method_b_begin expects state.Mcont already set, so every caller must now seed it there; that still needs a look at each call site. A test should pin down two things. First, a run leaves the workcell unchanged. Second, a change of contact arm makes snapshots differ, so the stuck detection behaves as before.